Reading a picture back as a single frame (for example after editing it in an external program) should refuse an oversized picture under a frame's own limits, not the import's general limits. Today that narrowing sits privately in the external-edit code, so any other single-frame import would have to copy it.

Right now `frameLimits()` lives in the external-edit commands. It takes a default `ImportLimits` and clamps `maxSide` to `limits::kMaxFrameSide` and `maxPixels` to `limits::kMaxFramePixels`. That rule belongs to the import API: every picture loaded with `tile = false` becomes one frame, so every such caller needs the same limits. I'll move it into the import header as an inline `oneFrameLimits()` next to `ImportLimits`. The header then needs `sprite/Limits.h` and `<algorithm>`, and the external-edit file can drop its own `Limits.h` include. The side stays clamped in 64-bit before the cast, so the `int` cannot overflow.

What makes this work is that the PNG reader no longer hands `maxSide` to libpng. It checks the size through `checkPictureSize` after reading the header, so a too-large picture is refused before any row is decoded, and the error gives the real size and the limit. A test should load a picture one pixel past the frame side with tile off and expect that message. It should also check that a picture at the limit is accepted.